Renovo's update offer and the notice it ends with do not behave well over Norvo4. Once the user has looked at the offer and clicked back into Norvo4, the offer should come forward again, asking for attention, after Norvo4's next dialog closes. Instead, it may stay buried. When the downloaded installer fails its check, the notice that says so can appear while the user is typing into Norvo4. It should not take a single key. It should rise over Norvo4's main window and ask for attention, and every typed key should still reach the edit.

The desktop test fixture reads the stacking at each look into a Seen. Seen already records Renovo's question as `warning`, but it only records whether the offer asks for attention. The rules I can keep over a run are offer-only: `KeysNotToTheOffer` and `OfferRaised`. To check the notice I need `warningAsks`, filled from `desktop.AsksAttention` like `offerAsks`. I also need a rule that keys go to neither of Renovo's windows, and one that the notice sits above the main window, asks for attention and has no keys. Since `warning` now covers the notice too, its comment should say so.

The scenarios I want both start from Norvo4's main window, with the user in the customer-name edit. That setup lives in `TypingIntoNorvo4`, which is parameterised over window managers through `GetParam()` in its constructor. I'll move the setup into a plain fixture that takes the manager as a constructor argument, defaulting to Openbox. `TypingIntoNorvo4` then derives from it and passes `GetParam()`, so the existing tests stay the same.

The new tests run only with Openbox. They depend on a click into the main window raising it over the offer and giving it the keyboard. Without a window manager, keys follow the pointer, and I probably can't expect that restacking. The with-and-without-manager coverage already exists in the parameterised suite.

Three steps repeat across the tests, so I'll factor them out:
- opening the file dialog with a click on 打开, then waiting for a modal caller window that is placed;
- cancelling it at its bottom right;
- clicking the offer and waiting until it is active and no longer asking.

The existing keystroke test then uses the same steps, with its behaviour unchanged.

The first new test clicks the offer, then clicks back into the main window and waits until the main window is above the offer and active. It keeps `KeysNotToTheOffer` from then on. It opens the file dialog and expects the offer to stay below the main window while the dialog is up, because coming forward then would be uncalled for. After cancelling, it waits until `OfferRaised` holds while the main window is still the active one. The point is that a click that covered the offer does not end its claim to come forward later.

The second test has to produce the notice at a time the test controls. I'll publish a release whose checksum is 64 `a` characters, so the installer's bytes cannot match. The download route holds its body until a shared atomic flag is set. The user answers 升级, then confirms the question with Return, then clicks back into Norvo4 and starts typing. I keep `KeysNotToRenovo` from that click on. After releasing the body, I type one character at a time until the notice shows, because its arrival time is not known. That way keys are in flight at the moment it maps. I then type more words, wait for `NoticeRaised`, type a last word, and compare the recovery copy's customer name with everything typed. Screenshots at the key moments will help when a run fails.

Each test must kill Renovo and wait for it at the end, as the existing ones do.